Headless runs of Velmora always use whatever HTTP proxy settings are saved in the stored update options. A scripted or scheduled run has no way to send its downloads through a different proxy, or to skip a saved proxy for that one run, without changing the saved configuration. Headless mode needs command-line options that override the stored proxy for the current run only. A malformed proxy value should be treated as a wrong command line and exit with the same code as the other bad arguments.

Today the headless path reads kv::TUpdateZelbOptions, and when UseHttpProxy is set it takes HttpProxyServer and HttpProxyPort from there. The command-line parser already handles --url, --language and --ndx, and it rejects unknown or badly formed values through the wrong-command-line exit path. Nothing lets the caller affect the proxy. I plan to add --proxy host:port and --no-proxy. I apply them as overrides for the run only and do not write them back into the stored options. Saving them would quietly change what the next interactive or headless run does.

The host:port value has to be parsed strictly. An empty host, or a port that is not numeric, such as "h:x", should follow the same exit path as --ndx maybe, so I add that case to the existing list of wrong command lines. Without either flag the stored settings still apply as they do now. I also need to check that the proxy fields reach both the HEAD request and the GET request, because the download probably issues both.

The new test uses a LocalHttpProxy. With --proxy pointing at it, one download should produce exactly 2 proxied requests, HEAD and GET. Next I store a proxy that points at the same local proxy and run with --no-proxy. The count must stay at 2, which shows the stored proxy was skipped. A final run with no proxy flag should bring the count to 4. That confirms the stored proxy is used again and that --no-proxy did not change the saved settings.